Note-off events that leave fields open are mishandled today. A note end with key -1 is thrown out as malformed. One with channel -1 silently ends the note on channel 0 only. One that names its note only by note id, with key and channel both open, is refused. The CLAP spec allows all three, and hosts send them, so notes hang or the wrong ones stop. Note ends should follow the spec's wildcard meanings, and work out an id-only end from the note that id started. This must not allocate on the audio thread.

Right now `translateNote` rejects any note event whose key is below 0 or above 127, or whose channel is above 15, or whose port is above 0. Any negative channel is quietly mapped to channel 0. It then builds a single 0x90 or 0x80 message. A failed note falls out of the switch in `translate` and reaches the code after it, like any other unusable event. So a note-off with key -1 is treated as garbage. A note-off with channel -1 stops only channel 0. A channel like -5 is accepted as 0. And a host that ends a note by `note_id` alone, which CLAP permits, gets nothing ended.

I want the three wildcards handled the way the spec means them. First, an id the host started a note with names that note, so I remember started notes by id. This lives on the audio thread, so it needs a fixed table with no allocation: 128 slots of id, channel and key. A repeated id overwrites its own slot; otherwise a round-robin cursor overwrites the oldest entry. On an end carrying an id, I look for a slot with that id whose channel and key agree with whichever of them the end actually gives. I fill in the open fields and free the slot. The table sits in `ClapPlugin` and is cleared on activate and in `reset`, so ids from a previous session can't match. Storing a note-on with channel -1 as channel 0 keeps it consistent with the message the note-on produced.

Second, if the id is unknown and the end leaves a field open, it ends nothing, so I drop it quietly rather than report it as malformed. That is why `translateNote` now returns three outcomes instead of a bool. If the id is unknown but key and channel are both given, the end still goes out as an ordinary note-off.

Third, an open key with no id match means every note on the channel, which maps naturally to All Notes Off (CC 123). An open channel means the key on every channel. `next` hands out one event per call, so I can't emit sixteen at once. Instead I keep the end and a next-channel counter, emit channel 0 immediately, and have `next` drain channels 1 through 15 before reading more input. All of these share the original timestamp. The counter starts at 16, which means nothing is pending. Building the bytes moves into a static `noteMessage(note, channel)` so both paths share it. Key and channel both open gives All Notes Off on all sixteen channels.

Validation tightens a little. A note-on still needs key 0..127. An end may have key -1. A channel below -1 is now malformed instead of being folded into 0.

Tests should cover these cases:
- A key -1 end produces CC 123 with value 0 on its channel.
- A channel -1 note-off yields sixteen note-offs, channels 0 to 15, all at the same time.
- An id-only end after a note-on yields a note-off with that note's channel and key, and a second identical end yields nothing.
- An id-only end for an unknown id yields nothing and reports no problem.
- An end whose given key contradicts the stored note does not match.
- `reset` forgets ids.
- Channel -2 is refused.
- After 128 newer ids, the oldest is evicted.